Showing the game through the logical view costs more per frame than it should: every frame fills the whole window with the bar colour and then draws the picture over it. Bars should cover only what the picture leaves, the opaque picture should draw cheaply, and the game should still appear when no render target can be made.

Today RenderThroughView binds the blank texture and draws a full-window RenderQuad in the bar colour. The picture then probably goes over it with a normal blended quad, so every window pixel under the picture is written at least twice and the picture pays for blending it never needs. The view target is cleared to opaque black, so its pixels can simply replace what lies beneath. Reusing RenderQuad would keep the blend cost. I will declare a RenderOpaqueQuad beside it in the renderer header. It flushes the pending batch, turns off blending and the depth test, draws a white quad and flushes again, then turns both back on. I need to check that the renderer really keeps both enabled by default.

The bars become four strips clamped to the window, skipping empty ones, so a Fill picture that overhangs the window leaves none. Shown one to one, the target can use nearest filtering, and the filtering is cached until a new target resets it. If the target fails, drawing directly keeps the game visible. A test should check that no bar-coloured pixels appear under Fill and under Fit at the logical size, that the corner colours are right, and that no GL errors fire.